Several command-line sources have statements that run past the project's line-length limit. In the stats command these are mostly the error messages for bad `--series`, `--gender` and `--interval` values, and the final overflow summary. The export, readout and upload commands have the same problem. The long lines are hard to read and review, and they don't match the formatting the rest of the code follows. The wanted outcome is that these statements fit the limit while every message, its wording and the program's behaviour stay exactly as they are.

In `runStats`, each argument check writes "stats: ", a translated message from `Cli::tr(QStringLiteral(...))` and `Qt::endl` to `Cli::err()`, all in one long statement. The `--gender` and `--interval` messages sit on a single line. The `--series` message already breaks its stream chain, but the literal still pushes that line too far. The summary at the end chains two translated lines with `.arg(h.leftOverflow ? yes : no)` and `.arg(h.rightOverflow ? yes : no)`, and the second line is too wide. Nothing is wrong with what the code does; the lines were simply written wider than the configured column limit.

I want the layout the formatter would produce, not hand-picked breaks, so the files stay stable when it runs again. For stats that means three things. Each `<<` operand goes on its own aligned line. The `--series` literal breaks right after `QStringLiteral(`. The trailing `Qt::endl` moves down in the summary. None of the literals in this file need splitting, so the message text stays one contiguous string.

In export, some messages are too long even after breaking, so they become adjacent literals. There the split point has to keep the space, as in "--single " followed by "eine Datei…". Otherwise the output and the `Cli::tr` lookup key would change, and existing translations would stop matching. Readout, upload and the progress `stepIt` output get the same treatment, including the reshaped `seriesStored` lambda.

A test should pin down that the text on stderr and stdout is byte-for-byte unchanged. That covers invalid `--series`, `--gender` and `--interval` in stats, the overflow "Ja"/"Nein" lines, and the export messages whose literals were split. Exit codes should stay as they are, for example 2 in stats. A formatting check over the CLI sources should also come out clean.